The comment explaining the TCP keepalive settings is hard to follow. It speaks of a "fourth probe" that is never sent, and it does not say why these particular numbers were chosen. It should clearly state when probes go out, how soon a dead peer is detected, and why.

The constants stay as they are: kKeepaliveIdleSeconds is 20, kKeepaliveIntervalSeconds is 10 and kKeepaliveProbes is 3. A connection therefore fails once nothing has been acknowledged for 20 + 3×10 = 50 s. The current comment gets to 50 s through a "fourth probe would be at 50 s", but with kKeepaliveProbes set to 3 there is no fourth probe. I will name the probes that are actually sent, at 20, 30 and 40 s, and state the practical result: a request waiting on a dead peer ends within a minute. The existing note that the same 50 s bound applies while the request itself is unacknowledged, when no probes are sent, stays.

The current reason given for a probe every 10 s rests on a claim that the shortest NAT mappings expire after about 30 s. I would rather not justify the numbers with a figure I cannot back. Instead I will explain the tradeoff the values actually make. Three tiny probes cost almost nothing compared with a request. Fewer probes, or a shorter idle time, would drop live connections over networks that lose a few seconds now and then.

Only the comment changes, so behaviour is unchanged. It is still worth checking whether any other comments or documentation repeat the "fourth probe" or NAT wording, and whether a test pins the 50 s bound.